The studio engine's supersaw voices are rendered one at a time or two to an SSE2 register, and the pairing is fixed at build time. On processors with wider registers the engine leaves speed unused. We want voices rendered four at a time where the processor can do it, with the choice made at run time. Output must stay bit-identical whatever the grouping, including when voices end partway through a stretch or are still in their attack. That bit-identity also has to be checked on every path the machine can run.

Today the voice pair helper works on two lanes of an SSE2 vector. The engine sums each sample's contribution straight into a per-sample mix record. Whether two voices are combined depends on a pairable check between two specific voices, and voices that don't pair render alone. Adding a four-lane path, chosen at run time by checking for AVX2, and a further variant when AVX-512 registers are present, multiplies the ways a layer's voices can be split. Every split must produce the same bits. Because floating-point sums depend on order, each voice has to write its own parts over the stretch and a separate pass has to sum them in voice order. A group renders up to four voices and may have unused lanes at the end. Those lanes need somewhere harmless to write.

I don't want the tests to depend on which CPU the test machine has. So I'm exposing a static useVoicePath that picks a path, capped at the widest the processor supports, and returns the path actually chosen. I considered forcing paths from inside the engine. A public setter is simpler, and its documentation says it is only for tests and only while audio is stopped.

The test should render a reference on the widest path, then render again on each narrower path and require left and right to match exactly. The widest path is restored after each render. It runs on two configurations. One is the plain caps config. The other has per-layer varied release, attack, rate and roles, so voices end inside a group's stretch while others are still attacking. It also varies block size, with longest blocks of 300 and of 5, so stretches are short and voices sometimes end on a stretch's last sample.